After a failed execution, the command's rows-affected count often still shows the previous statement's count. This happens when the failure occurs before the statement reaches the server, for example while connecting, preparing or binding. A commit or rollback text also leaves the old count behind. A failure should always report -1 and a transaction text 0. The count should be returned as a 32-bit value widened without sign, so -1 reads as 4294967295.

Today `execute` clears `Cursor` and then does one of two things. If the text is not a transaction text, it hands off to `TCRSQLCommand::execute`. Otherwise it ends the transaction itself. `FRowsProcessed` is never touched on either path. Whatever set it probably runs only once the statement actually executes, so an early failure keeps the previous value. A COMMIT or ROLLBACK keeps it too. `getRowsAffected` copies the signed 32-bit field into the 64-bit result with sign extension. The documented value for a failure is now the unsigned widening, 4294967295.

There are several return paths: the base call, the null-connection early return, and the catch. Setting -1 at each of them would be fragile. Instead I'll move the current body into a private `ExecuteText` and let `execute` set the count to -1 whenever the returned code is not `DBXErrNone`. That covers every failure at one point. Inside the transaction branch I set the count to 0 before anything else. A transaction text with no connection therefore also reports 0, and a failed commit is overwritten to -1 by the wrapper. Declaring `ExecuteText` in the header goes with this, along with updated comments on `execute` and `getRowsAffected`.

Tests should pin down three things. A successful DML statement followed by a statement that fails during prepare or binding must report 4294967295, not the old count. A commit after a DML must report 0. A normal count must come through unchanged.